The recursive file-search code calls POSIX directly: it reads folders with opendir and readdir, checks entry types with lstat and stat, reads the "user.hidden" extended attribute, and matches wildcards with fnmatch. That ties it to one family of systems and scatters the same low-level handling through several functions. It should build on any platform the library targets, and no caller should see a difference. Listing, link handling, hidden-entry rules, wildcard matching and error reporting must stay as they are today. Only the system-dependent parts should change.

Today this file includes dirent.h, fnmatch.h, sys/xattr.h and sys/stat.h, and five places depend on them. IsSymbolicLink runs lstat and tests S_ISLNK. CollectFilesInfo walks a folder with readdir and falls back to lstat when d_type is DT_UNKNOWN. ListDirectoryRecursive walks an explicit stack of pending folders and throws a filesystem_error when a folder cannot be opened or read. CollectFiles walks folders for the wildcard search, asks getxattr for "user.hidden" through IsHiddenEntry, and matches names with fnmatch. Each loop skips "." and ".." by hand and closes the DIR itself, and ListDirectoryRecursive has to clear errno before each readdir because the lookups in the loop body can overwrite it.

All of this is system-specific code mixed into the search logic. I want the search logic to stay here and the system calls to move behind a small platform header, voRecursiveOperationsPlatform.h. I considered wrapping each call in an #ifdef in place. That would repeat the same conditionals in five functions and keep the errno handling in the loop bodies, so I am not doing it. Instead, RecursivePlatform will provide a FolderListing object. Its Next(type) returns the next name with "." and ".." already skipped, reports an EntryType (Directory, Link, Other, Unknown), and keeps the read error itself. IsOpen and Error cover the two failure points that ListDirectoryRecursive already reports. Alongside it go GetLinkType (lstat-like), IsDirectoryFollowingLinks (stat-like), HasHiddenAttribute and MatchesWildcard. Closing is done by the object's scope, which removes the manual closedir calls.

The behaviour has to carry over exactly. In CollectFilesInfo, an unopenable folder still yields nothing, provided Next returns null on a listing that never opened; I need to make sure the implementation does that. An entry of unknown type still becomes a folder only when the lstat-like check says Directory, otherwise it counts as a file. Folders beginning with '.' are still not entered, and files that turn out to be directories through a link are still skipped. In ListDirectoryRecursive, the unknown case now takes whatever GetLinkType returns. If that lookup fails and returns Unknown, the entry falls to the else branch and is recorded as found, the same as when lstat failed before. Links are recorded unless they lead to a folder. The thrown error now carries listing.Error() instead of a saved errno. This only works if FolderListing records the readdir error at the moment Next reaches the end, so the stat calls made in between cannot overwrite it.

In CollectFiles, I will scope the listing in its own block so the folder is closed before the recursion into child folders. That way only one descriptor is open at a time, as the old explicit closedir also arranged. The dot-name rule, the canonicalised child path for names ending in '.', the hidden check, and the rule that a link to a folder is never entered all stay the same. MatchesWildcard must keep fnmatch's flags-zero meaning on POSIX, or results could change quietly. HasHiddenAttribute must keep the rule that the attribute is one byte equal to '1'.

Beyond this file, the platform header and its POSIX implementation have to be written, plus whatever other implementation the targets need. The build probably has to pick that up, which I still need to check.

Tests should pin down the following. A symbolic link to a folder is listed as an entry but not descended. A folder that cannot be opened raises the same filesystem_error text, "cannot list the folder", with the system error code. "." and ".." never appear in results. Hidden entries are excluded below the first level, by a leading dot and by the attribute. Wildcard results match the previous fnmatch behaviour on names with dots and brackets.